Some legacy Office files take the whole program down when their dates are read. A crafted or corrupt compound file can have a directory in which entries are nested or chained very deeply, for example hundreds of thousands of streams each hanging off the one before. Handing such a file to libgsf overflows the stack inside the library, so one bad document kills the process. Such a file should simply yield no dates, with created and modified left at zero, and the program should carry on. Outlook message reading uses the same library and needs the same behaviour, with a readable error.

Today `ReadLegacyOfficeDates` opens the path with `gsf_input_stdio_new` and passes the input straight to `gsf_infile_msole_new`. Anything libgsf rejects comes back as an error we clear, and we return empty dates. That only helps when libgsf fails politely. When it builds its directory tree it probably walks the sibling and child links recursively, so a directory whose entries form a long right-sibling chain recurses once per entry. At a few hundred thousand entries that is enough to exhaust the stack, and there is no error left for us to handle.

I can't change how libgsf walks the tree, and running the open on a thread with a huge stack only raises the limit instead of removing it. So I'll add a cheap pre-check, `CompoundDirectoryFits(GsfInput*)`, in a new shared source, `compound_directory`. It reads the header and the directory sector chain itself and measures how deep the sibling/child structure goes, without recursing. If the depth reaches `kMaxCompoundDirectoryDepth`, it reports that the directory doesn't fit, and the caller never hands the input to libgsf. The check has to be iterative, and it has to guard against cycles in the sibling pointers so a malformed file can't trap it in a loop. Left siblings, right siblings and child links all add depth.

The check must not reject things it doesn't understand. Input that isn't a compound file at all should return true, so libgsf keeps producing its own error as it does now. The check also reads from the same `GsfInput` that libgsf then parses, so I need to confirm that the read position doesn't matter to `gsf_infile_msole_new`, or else reset it. In `ReadLegacyOfficeDates` a refusal means unreffing the input and returning `{}`. The message reader's `ReadMessage` gets the same guard before it opens the root. It sets the error to "the compound file's directory is nested too deeply to read" and returns `std::nullopt`. Any other caller of `gsf_infile_msole_new` in the project probably needs the same treatment, and I should search for them.

The limit itself has to sit well below the depth where libgsf actually crashes, yet far above anything a real document contains. Real files keep their directories balanced and shallow, so a chain a hundred entries deep must still pass.

For the tests I'll write a small builder, `SiblingChainCompoundFile(streams)`. It produces a version 3 file with 512-byte sectors: the header, enough FAT sectors to cover the FAT and directory, and a directory in which the root's child is entry 1 and each stream's right sibling is the next entry. That gives a chain exactly as deep as it is long. The builder's FAT-size loop has to account for the FAT sectors themselves, and names are written as UTF-16 with the length field counting the terminator.

The test then pins down the boundary from both sides. It checks 100 streams, then `kMaxCompoundDirectoryDepth - 2` streams, which is a little short of the limit once the root is counted, and both must pass. `kMaxCompoundDirectoryDepth` streams must be refused, and plain non-compound bytes must pass. Finally, a 300000-stream file written to a temporary folder goes through `ReadLegacyOfficeDates` end to end. It must return zero for both dates, and the test process has to survive the call.